The EEPROM tool writes into images and output files that have no write bit at all. A simulator refuses to use such an image, so a user who marks it read-only to protect it can still have it silently replaced by import-methods or import-proteins. Export also overwrites read-only output files. This holds even when run as root. The tool should refuse these writes with one clear message and leave the files untouched. A bare `--slot` with no number, or one followed by another option, should get a clear usage message too.

Today ImportMethods and ImportProteins take the lock and then replace the image. ReplaceFile writes a temporary file beside the target and renames it over. A rename never looks at the target's own mode bits, so a file the user marked read-only is replaced anyway. Checking with access() or catching an open failure would not help either, because root passes both. The rule I want follows the simulators: a file that exists with none of S_IWUSR, S_IWGRP or S_IWOTH set is read-only for everyone.

I put that rule in a shared helper that stats the path and reports "PATH is read-only". ReplaceFile calls it first, so every writer, export included, refuses such a file. The imports also call it right after the lock is taken and before they read or parse the image. That way the refusal comes before any work, and the existing Refuse path appends "nothing was written". A file that does not exist yet fails the stat and passes, so new images and new outputs still get created. For `--slot`, the parser currently matches only when another argument follows. A trailing `--slot` falls through and probably gets reported as an unknown option. I make it say plainly that a slot number is needed when it is last or followed by something starting with "--".

The bad-input table in the tests gains a small helper that clears all write bits. It gains read-only cases for method import, protein import (copying the example proteins.json) and export output. These cases are kept even when the tests run as root, since mode bits decide. The table also gains the two `--slot` cases, each checked for its message and for nothing written.